When a child process reports nothing, the kill-test helper waits up to a minute for its first report before it starts the kill delay, and this stalls the test run. The wait for a silent child should be shorter, and the comment should say what happens in that case.

runAndKill forks a child that writes to a pipe and then polls the read end for up to 60000 ms, waiting for the first report. Only after that does it sleep `after` and kill the child. The long poll exists so that a slow start on a busy machine still gives something to check. A child that never writes and stays alive holds each test for a full minute, and one that writes late holds it until it writes. I am lowering the poll to 10000 ms. That still leaves plenty of room for a slow start. I am keeping the existing shape, a single poll followed by the sleep, instead of adding a retry loop, because it is simple and the sleep already gives the child time to run.

The header comment now has to say that the kill comes `after` the child's start when no report arrives within ten seconds. While I am here, `got` can be const. A test should check that a child which never writes is still killed, that the helper returns in about ten seconds plus `after`, and that `reported` stays empty.